Several rough edges in the main window need fixing. The help window ignores Escape and Ctrl+W. A save can pick the wrong file ending: timestamp names such as "26-12-08 09.11.25" have their seconds taken as an extension, so two saves a second apart collide, and a plain name gets no ".AsmDat". A failed save does not say why. A missing serial device is not reported. Long status prompts are cut off. On start the window takes Qt's default size instead of the screen's room. Each fix needs a test.

The save path decides the data file's name and the text table's name from whatever the user types. A name like "26-12-08 09.11.25" probably has its last dot taken as an extension today. The table then replaces ".25", so saves a second apart land on the same name. The rule I want is simpler. The data file always ends in ".AsmDat", and an existing ending of any case such as "run.ASMDAT" is kept. Anything else, "run.v2" included, gets ".AsmDat" appended. The table replaces only that ending with ".txt". OnFileSave has to follow the same data-file rule, so "QF7720" becomes "QF7720.AsmDat" and no bare "QF7720" appears. The status bar should then name both files with their folder. I will hold that note for STATUS_NOTE_MS so it can be read.

A failed save should name the path it tried and give the system's reason. I will build that text in SaveFailureText, using strerror on the saved errno, converting the path with QFile::decodeName and showing native separators. I also need a fallback wording for when no errno is set. OnSave must return false in that case. The test will use a folder that does not exist ("No such file or directory.") and a directory already sitting at "taken.AsmDat" ("Is a directory."). It will also check that OnFileSave reports its failure through the same prompt. Each message is matched by its ending, so the full path can differ between machines.

For the port, I will connect the serial port's deviceMissing to a frame slot. The slot writes a note naming the COM number and the device path. The watchdog reopens the port every few seconds, so the note must appear only once. Otherwise it would overwrite every other note. The test sets "COM num=3" and clears the message. It then ticks the watchdog twice and expects the bar to stay empty and pane 0 to still read "Ready".

Flyby prompts go into pane 0, which is fixed at 150 pixels by PANE_WIDTHS, so long tips are cut. I want pane 0 to grow to the tip's advance plus PANE_TEXT_PADDING and the frame, then return to 150 when an empty status tip restores "Ready". Panes 1 and 2 must keep 150 and 500, and pane 2 must not spill into pane 3. The alternative is eliding the tip, which hides exactly what the user is trying to read. The test resizes the window to its minimum size, so the tips must still fit there. That means the minimum width has to leave room. I will check tips from several actions: save, open logger, print, run and undo zoom.

The minimum size itself comes from the view's bars and meter panel. I will add LayoutMinimumSize and call setMinimumSize from the constructor. At start, if nothing maximises the window, its normal geometry should equal the screen's available geometry. The minimum must never exceed that area. A test drives CQFApp::InitInstance against a config whose port does not exist and compares normalGeometry with availableGeometry.

Other tests will feel the new minimum. The layout test that checks placements below the minimum will have to clear it first. The help window test should click Escape and Ctrl+W on the browser while the help window is active, because the browser holds the focus, and expect the window to hide each time.